When a documentation folder is passed on the command line as a relative path, the help index stores entries whose document paths only work from the directory the tool was run in. The doc folder should be taken as absolute so that indexed entries resolve from anywhere.

Right now LoadHelpDirs hands pszDocDir straight to CSystemIndexBuilder::GetDocFolder and stores the result in dirs.m_strDocPath before calling UpdateApiDocDir. If the user gives something like "./docs" or "../manual", that relative form ends up in m_strDocPath. Entries address their documents by full path, so they probably inherit the relative prefix and break once the index is read from another working directory.

I plan to canonicalize the argument with realpath into a PATH_MAX buffer before GetDocFolder sees it. If realpath fails, for example because the folder doesn't exist yet or can't be resolved, I fall back to the raw argument so today's behaviour is kept rather than bailing out. That needs <climits> and <cstdlib>. realpath also resolves symlinks and strips trailing slashes, and I still need to check that GetDocFolder copes with that. A test should pass a relative doc dir and assert that m_strDocPath comes out absolute, and that a nonexistent path still comes through unchanged.